When a RINEX file is edited without conversion, the body copy that runs ahead is only used for sources with "\n" line ends. A source with "\r\n" line ends always falls back to rewriting the whole body. For large CRLF files this is a lot of extra time and I/O. The output keeps the source's line ends anyway, so the copied bytes would already be right. The copy-ahead should also serve "\r\n" sources. It must still give up whenever the copied bytes might not match the body being written, so the output never differs from a full rewrite.

Today `start` only reads a header when `detect_newline_of_bytes` on the first block returns "\n". `commit` takes a `FileOrigin*` and gives up unless `newline` is "\n". It then checks that the body run sits at `body_offset_` in the origin, has `body_size_` bytes, and comes from the same file as `source_fd_`. The CLI's `HeaderRoom` callback sums raw line sizes, which is only the written size when line ends add nothing. For a "\r\n" source the loader normalises line ends in the buffer, so the body text is no longer the file's bytes and the origin cannot vouch for it. That is the root of the restriction.

I mean to have `commit` take the whole `RinexFile` and move the check into a private `copied_body_is`. The "\n" path stays as it is. For "\r\n", I can't look up an offset, so I prove equivalence another way. Several things must hold:
- the loaded file was pure CRLF text (`file_is_crlf_text`);
- its `stamp` equals `FileStamp::of(source_fd_)`;
- the copied file's size is `body_offset_ + body_size_`;
- the body run begins right after the last header line and ends at the end of the buffer;
- the header lines encoded with "\r\n" are exactly `body_offset_` bytes.

A lone "\n" anywhere, or another file with the same bytes, then leads to giving up. An empty run, or a `newline` that differs from `src_newline`, also gives up. The room callback must compute the size with `encode_lines` in the source's newline. The loader must record the stamp and the CRLF flag. I'm also updating the header comments here.

Tests should run these cases for "\r\n" sources:
- all matches;
- header of another size;
- body lost its last line;
- another file with the same bytes;
- output with other line ends;
- loaded without an origin, which for "\r\n" sources is how the window loads;
- a single lone "\n" in a CRLF file;
- a byte 0xE9 in the body.

Only the full match should be used. Every other case must leave the destination untouched and no hidden file behind.